The nearby-customers search misses customers whose destination code is stored in a different case from the destination itself. For example, a customer linked to "MILANO" does not match the destination "milano", and "Cantù" does not match "CANTÙ". Users expect codes to meet whatever case was typed. Both the search and the databases carried over from earlier versions should treat such codes as the same destination.

Today the search that fills the results grid from latitude, longitude and radius joins customers to destinations on AN04_DESTIN_AN01 = AN01_CODE. Because the stored text compares with case, a customer whose link differs from the code only in case drops out of the results. It is not an error. The customer is simply never found, so no dialog explains why. I could patch this one query with an upper-casing comparison, but the same code joins appear across the program, and the other work here redefines tables so that text compares without case. Redefining also makes the start-up upgrade, attaching a shared database and restoring a backup bring older files up to date. So the fix belongs in the table definitions rather than in this form's SQL, and the search itself probably needs no change beyond relying on the join.

The test for this form should pin down that the search finds customers regardless of which side carries upper or lower case. It should cover lower-case destinations linked in upper case, an upper-case destination linked in mixed case, and a non-ASCII letter. That last case matters because "ù" against "Ù" is where a plain ASCII case fold would fail. I insert three destinations at the same point, search with a 1 km radius, and expect exactly C7, C8 and C9 after sorting, with no dialog shown.